The funk groove generator behind -rfg can only run inside the command-file object. It draws from a hidden global random source, checks for an existing output and writes the file itself. We want it to produce the groove lines from an explicit random source so it can be reused and tested deterministically.

Today CommandFile::GenerateFunkGroove does several jobs at once. It pushes a bar-per-ruler-line entry into music, refuses an existing output unless overwrite is set, builds the lines, and writes them with WriteTextLines. Its chord draws go through DrawIndex(GlobalRandom(), ...), and the groove lines come from MakeRandomGrooveLine(*this, generated). Because of this, no one can get the eight bars without a whole CommandFile and a file on disk, and a seed cannot be chosen.

I'll declare a free function in the header that takes the output name and a Random&, and returns the lines. The existing-output check and the write go to the command layer, probably next to RefuseExistingOutput and WriteAtomically, and the -rfg call site still needs a look. ChooseChord gets the same Random&. The ruler comes from kRuler instead of params.outputRuler. I add the string, vector and Random includes.

A test should seed Random and pin down several things. The first chord is always Em7, and the last bar never returns to it. No sus chord appears before the last bar. Each chord's count matches the '+' strikes. The track-name line names the file.